The project's C++ sources no longer match the layout the team wants. Short case labels, single-statement if/else branches, and one-line function bodies are packed onto one line, and some long signatures wrap differently from the rest of the code. The whole codebase should be brought into one consistent format, so that a format check passes and later diffs stay clean. No behaviour may change.

In `mi_query`, two things break the intended style. The `miQ_FINE_SAMPLE` case and the `default` case each put their statements on the same line as the label. The light-query branch picks the output for `miQ_LIGHT_TYPE`, `miQ_LIGHT_ORIGIN`, `miQ_LIGHT_DIRECTION` and the spread fallback with an if/else chain where every branch shares a line with its condition. The wanted style puts each statement on its own line under its label or condition. The related files need the same kind of work: one-line function bodies get expanded, loops get split, and long signatures get re-wrapped. That is probably the output of a formatter whose settings were tightened, so I'll apply it across the tree rather than fix this file by hand.

I'm deliberately not adding braces to the if/else chain or reordering anything. Doing so would go beyond what the formatter produces and would make this purely mechanical change harder to review. The semantics must stay identical. `miQ_FINE_SAMPLE` still writes 0 and returns `miTRUE`. The light queries still return `miFALSE` when no `LightElement` is found, and otherwise write the same fields. Unknown codes still return `miFALSE`. No new test is needed. The existing tests should pass unchanged, and a format-check run over the sources is what should pin this down, so that the layout does not drift back.